Two places that run a watch, StationRunner::Watch and the command-line RunProgram, each repeat the same lambdas that connect the watch to the production records. They can drift apart. The wiring should live in one place so both always connect the records the same way.

Today StationRunner::Watch binds a reference to *production. It then fills four callbacks on the WatchRequest: Recorded asks HoldsRecordedImage, RecordsReachable asks Reachable, RecordsLost asks Lost, and Reconnect asks Reconnect. RunProgram does the same thing line for line. That duplication means a fifth records callback, or a change to one of these, has to be made twice, and a missed copy would leave one path with a stale or empty callback.

I'll give Production a member that fills those four fields on a WatchRequest, capturing this, and call it from both places. Production owns the behaviour behind every callback, so it is the natural home. A free helper would have to reach into the same public methods and would say less. Production's header then needs Watcher.h for WatchRequest. Lifetime stays as it was: the lambdas held a reference before and now capture this, so the Production must still outlive the watcher run, and both callers already keep it alive across watcher.Run. The Waiting callback depends on events and stays in StationRunner. A test should fill a WatchRequest through Serve and check that each callback forwards to the matching Production method.